The demo mode's level choices don't show what the comments above the plans table promise. Several chosen levels don't contain the monsters their comments name, so kinds such as wall followers and green stars never appear. Pick levels that actually show the described monster kinds, so the demo covers the promised variety.

The plans table holds six demo_plan entries. Each pairs a level number with a goal, and a comment describes the monsters on that level. The comment above the table promises random walkers, a seeker, wall followers, sliders, ambushers, path-search chasers, and green and gold stars. All six entries are filled in, though, and the current choices don't deliver that list. Level 5 gives blue triangles and a red triangle. Level 40 gives only gold stars. As far as I can tell, the wall followers and the green star never show up at all. Levels 15 and 20 probably don't match their comments exactly either.

I'm only changing level numbers and comments. The goals and the table layout stay as they are. Level 13 becomes the kill_with_power plan because it has a red triangle and four purple wall followers. Level 17 covers the sliders and level 22 the cyan ambusher. Level 43 gets a green star and a gold star. Levels 1 and 30 stay. I still need to check these numbers against the level data. Each level has to exist, match its comment, and leave its goal reachable; a survive level, for example, must not end early. A test should run each plan and assert the outcome it expects.